Every step that can only succeed or fail (the per-dictionary and per-stream checks in the graphics, signature, XObject, form-field and structure-tree inspections) spells its return type as `Expected<std::monostate, PdfError>`. One place keeps a private alias, `Done`, for the same thing. Signatures come out long and wrap badly, and a reader has to decode the type each time to see that the step returns nothing useful. I want these signatures to read consistently and briefly under the project-wide success-or-error name `Status`, with no change in behaviour.

Today the check helpers in this file (`inspect_halftone`, `inspect_extgstate`, `inspect_alpha`, `inspect_rendering_intent`, `inspect_group`, `inspect_halftone_transfer_function`) are declared as returning `Expected<std::monostate, PdfError>`. They record findings into a `GraphicsSummary` or a findings vector, return `std::monostate{}` on success, and pass errors from resolving objects back up. The same spelling repeats across the signature, XObject and form-field code. The structure-tree code alone defines `using Done = Expected<std::monostate, PdfError>;`. Nothing is wrong with how any of this behaves. The problem is the noise, plus one local alias that differs from everyone else's.

My plan is to name the type `Status` and use that name everywhere. I considered two alternatives. One is keeping `Done` and spreading it. But it lives in the `document_features` namespace, and its name reads poorly for a visitor's return type such as `FieldVisitor`. The other is adding a separate alias in each module, which would just multiply the inconsistency. `Status` should be declared once, probably next to `Expected` and `PdfError`, as exactly `Expected<std::monostate, PdfError>`. Then it is a pure alias and every definition still returning `std::monostate{}` compiles unchanged. I need to check where that shared alias lives, and that every file using `Status` includes that header. The `Done` alias goes away and its two structure-tree declarations switch over. Any definitions or call sites that spelled `Done` need updating too.

Declarations and definitions have to change together. The header prototypes for `inspect_alpha`, `inspect_rendering_intent`, `inspect_group` and `inspect_halftone_transfer_function` must match this file. Because `Status` is an alias and not a new type, any spot I miss still compiles. That makes the change low risk, but the sweep could end up incomplete. I'll grep for the old spelling afterwards. The continuation lines of the parameter lists keep their old indentation, which no longer lines up under the shortened opening line. I'll leave that for a formatter pass rather than hand-edit every signature.

No behaviour changes, so I don't need new tests. The existing inspection tests should pass untouched, and what they pin down is that findings and error propagation stay identical. A compile of every translation unit that uses these helpers is the real check. If it helps, a `static_assert` that `Status` is the same type as `Expected<std::monostate, PdfError>` would guard the equivalence.